When the serial device behind a modem line is unplugged or otherwise goes away, the line does not notice. The poll reports a hang-up, but the read afterwards returns zero bytes rather than an error. The line treats that as having nothing to read and keeps spinning instead of reporting the device as lost. A related problem is that a modem that fails during a tick is not caught until the next loop pass. Device loss should be reported promptly with a clear message, and failures raised by a tick should end the run at once.

Today OnReady ignores the pollfd it receives. It reads in a loop, calls modem_.DeviceLost with port_.LastError() only when Read returns a negative value, and returns quietly on zero. On a tty whose device has vanished, poll sets POLLHUP, POLLERR or POLLNVAL in revents, and the read then yields zero once any buffered data has been drained. So the hang-up is never turned into DeviceLost. The descriptor stays in the poll set and keeps waking the loop. My fix is to read fds[0].revents, guarded by count > 0. If any of the three hang-up bits is set and Read returns zero, I treat that as loss. Because no errno applies in that case, the message is built from port_.Path() plus a plain "the device has gone" text. I still drain buffered bytes first, so data that arrived just before the hang-up reaches the modem. I rely on revents and not on Read alone because a zero read with no hang-up flag is a normal empty read.

In Run, the check for kFailed or a settled stop currently runs before modem_.Tick(now). A failure or settle that Tick itself produces is therefore only seen one full pass later, after computing a deadline and possibly polling. I move the check to just after Tick so the loop exits straight away.

The port accessor is being renamed to Handle(), so DuplicateHandle and CollectFds change to match. The utility include is added. Tests should cover three things: a POLLHUP with a zero read reports loss and includes the path, a plain zero read without the flag does not, and a failure raised during Tick ends Run on the same pass.